MainWindow exposes its calculate, showDescription and openWebAddress handlers publicly, though they exist only to serve the window's own buttons and labels. Outside code could trigger a calculation or open the browser directly. These should be internal to the window, narrowing its public interface.

Right now MainWindow's public section holds, besides the constructor and destructor, three handlers: calculate(PageIndex) for a page's "Spočítat" button, showDescription for the About page's edition label, and openWebAddress for the About page's address. They are reactions to the window's own widgets, so nothing outside the class ought to call them. Leaving them public invites other code to depend on them and makes the class look like it offers a calculation API. I'll move the three declarations, comments unchanged, into the private section next to buildCalculationPage and buildPages, which are the helpers that probably wire them up.

What has to be checked is every caller. If the buttons are connected inside MainWindow by lambda or member pointer, private access is fine. Any test or other class that calls calculate or openWebAddress directly will stop compiling and has to go through the UI or a friend declaration. A build of the whole project is the test that matters here, together with a check that the buttons and labels still respond as before.